Delivering software-log archives goes wrong in several ways after a kill, a format change or a shared log. A pending archive that already has its own name, sometimes a later name in its series, gets renamed or linked again, which leaves duplicate archives or fails the hand-over. A pending archive is closed according to the log's format today rather than what the file actually is. A log archived first by another site's delivery is reported as a read failure. When "only with the archive" applies to printing but not email, a failed archive also drops the email. Each of these should just work.

Today `freeArchiveName` walks the archive's series with `OwedArchives::isFree` and takes the first name that exists in none of its forms. For a pending archive that is the wrong question. `settle` only catches the case where the pending file is hard-linked under exactly `archived`. If an earlier hand-over had to pick a later name in the series, because `archived` was taken, then `archived` exists and `sameFile` is false. A fresh free name is chosen and the pending file is renamed onto it, leaving two names for one archive. `nameForHandOver` has the same gap: after a run that was killed between linking and removing the pending name, it links again to the next free name instead of finding the name the archive already has. There is a further problem. When `archived` does not exist the callers take it today without a walk, but a walk would have `isFree` check every pending form of the candidate, and one of those forms is this archive's own pending file, so the archive would block its own name.

I'm replacing the helper with `ownName(pending, archiveName, notes)`. A candidate is accepted if it is the same file as `pending`, or if it is free apart from `pending` itself. `isFree` gains a `besides` argument for that second check. `toArchive` passes an empty pending, which keeps the old behaviour. `settle` then becomes simple: no name means the minute is exhausted; a name that is the same file means the pending name is removed; anything else means a rename. `nameForHandOver` returns early with that name as `archived` when it is already linked, rather than calling `PlainFile::link` onto an existing file. I prefer this to adding more special cases in each caller, because the series walk is the one place that knows every candidate.

`resumePending` closes the archive when `d.closeHtml` is set, and that reflects the log's format now. An archive left pending from before a switch between text and HTML would get a closing line it shouldn't have, or miss one it needs. So I decide from the file itself. It counts as HTML when its extension starts with "htm", ignoring case, and its first six bytes are empty or "<html>" in any case. I record the result in `r.html` for the callers. A read error from the head check is reported as `readError`.

In `archiveLive`, a log that has vanished with no status error means another site with the same log archived it first. Its rows went with that delivery, or the file was removed. That is not a failure, so I set `r.vanished` and return before the `!st.plain` branch turns it into a read or close error.

`onlyWithArchive` becomes an `Owed` for each kind. When the archive cannot be made, `r.dropped` holds the owed kinds that wait for it. The delivery is skipped only if it is delivering and everything owed was dropped. Otherwise the live log is still read, so that email goes out while printing waits, for example. The struct changes and the callers that build `DeliveryFile` and read `dropped`, `vanished` and `html` need updating; I still need to look at them.

Tests should cover these cases. First, settling a pending archive already linked under a later series name removes the pending file and creates no third name. Second, a hand-over after a simulated kill reuses the existing link. Third, a pending archive whose plain name is free takes that name despite its own pending form. Fourth, an uppercase "<HTML>" pending archive is closed while the log is now text, and a ".txt" pending archive is left alone while the log is HTML. Fifth, a missing log yields `vanished` with no errors. Sixth, a partly dropped delivery still reads the log.